The shareable link for a seeded scene keeps saying "seed=N" even after the scene has been edited. Anyone who opens that link then gets the untouched seed scene, not the one on screen. The link should name the seed only while the seed still reproduces the scene. Otherwise it should carry the scene itself.

Today SceneLink takes the whole SceneOrigin and returns kSeedKey plus the seed whenever origin.seed is set. Nothing in this file knows whether the scene has since been modified. It cannot, because that is instrument state that lives in Instrument, next to Origin(). So an edited seeded scene still links to its seed. I could pass a modified flag into SceneLink, but the rule "the seed reproduces the scene" is probably worth a name of its own. The page state code already tracks link_seed to decide when to rebuild the link, and it should compare against the effective seed too. So the caller works out the seed, as SeedsScene(origin, modified) ? origin.seed : nullopt, and SceneLink takes just an optional seed.

The header then stops needing scene_origin.h and this file includes it directly. Tests call SceneLink with std::nullopt or a bare seed. They should pin down that a present seed gives "seed=4" and that a missing seed gives the full "scene=" text, with the rectangle when it differs from the canvas.